The printer's tray icon has two problems today. When Explorer restarts, the shell forgets every notification icon, and the printer's icon never comes back until the user logs on again. At start-up, any failure to find the model data, load the settings or load the resource DLL removes the tray program's start-up set-up. A driver update in progress can briefly hide those files, so the icon is lost for good. The icon should return after a shell restart. Only the user switching it off should remove its start-up set-up.

Right now StartUp folds three checks into one condition: an empty data path, LoadRegSet failing, or LoadResDll failing. Any of them returns kTrayStartRemove, and the caller then tears down the start-up entry. Only a failing LoadRegSet means the user switched the icon off. A data file missing during a driver update, or a resource DLL that won't load, can be transient. So I split the condition. An empty path, or one where FileExists fails, logs that the model data file was not found and returns kTrayStartEnd. LoadRegSet failing still returns kTrayStartRemove. LoadResDll failing returns kTrayStartEnd. The comments on the enum in the header have to say which cases remove and which only end.

For the shell restart, Explorer broadcasts the registered "TaskbarCreated" message to every top-level window. The message ID comes from RegisterWindowMessageW, so it can't be a case label in TrayIconWndProc's switch. I check it in the default branch. A function-local static holds the registered value, which means it is registered once. A value of 0 is treated as unregistered and never matched. OnTaskbarCreated re-adds the icon with NIM_ADD only when m_bIconAdded is set, reusing the stored m_nid so the icon, tip and callback are unchanged. It logs whether the call succeeded. A failure is expected when the shell still has the icon, so nothing else is done about it.

A test should post TaskbarCreated to the running tray window twice and expect one extra "notify add" attempt each time, every one with the same icon and tip. After that the icon should still answer a double-click, and removal should produce exactly one delete. Another test should pin down that a missing data file ends the program without removing its start-up entry.